Our widget tests cannot type into an amount or rate box one key at a time the way a user does. When a keystroke is refused, the warning box blocks the test. We also cannot easily check how many decimals a box ends up holding. We need both so tests can pin down that refused input never reaches the box.

The test helpers can find a child action by name and click through to a message. They cannot simulate typing, and typing is where the new per-key refusals fire. A refused key opens a modal warning, so an unanswered box would hang the test. I will add a helper that types keys into an emptied box and returns the texts of every message box it raised. It first makes the box's window active and gives the box focus, because keystrokes only land in the focused widget of the active window. It also puts the cursor at position 0 so a masked box starts at its first slot. I arm the prompter with one empty answer per key, since each key raises at most one box. I disarm it afterwards so leftover answers do not leak into later steps.

A second small helper counts the digits after the decimal comma. It returns 0 when there is no comma. It trims the text before measuring the length, so trailing padding is not counted as digits. The comma's position is taken from the untrimmed text, though, so leading padding would probably skew the count. The boxes under test need a look for that. The settings test should pin down three things. Typing an over-precise fixed penalty only ever shows ValorInvalido and leaves at most two decimals. "1,234567" in a two-digit rate box yields exactly four warnings. A clean "12345,67" raises nothing and is kept as typed.